When `who` (and likewise `show`) is pointed at a dependency, each command loads the cached manifest itself and writes its own "run modpact fetch" hint when the cache entry is missing. The two commands should share one way of loading dependency manifests, so that the error messages and hints stay consistent and are maintained in one place.

Right now `App::who` calls `cache::LoadManifest(root(), *id)` for a foreign module. On failure it checks whether the error is `ErrorKind::NotExist` and, if so, appends "; run modpact fetch" to the message. `App::show` contains an almost identical block. The hint logic is copied, so the two can drift apart, and any further improvement to the dependency-load error would have to be made in both places.

I'll move that into a single `loadDependencyManifest` helper declared in `internal/cli/dependency_manifest.h`. Both `who` and `show` will call it, and the error they print becomes just the returned error, so the helper must build in the fetch hint itself. With the cache call gone, `who` no longer needs `internal/cache/entry.h`. The local-manifest path through `manifest::Load` and the `clean` sanitization stay as they are. A test should check that `who` and `show` on an unfetched dependency still print the fetch hint exactly once, still return 2, and that errors on the local module carry no hint.